The flat window style draws every button, field and drop-down list the same whether it has the keyboard focus or not, and the button that Enter presses looks like any other. That matters more now: Enter in a field presses Quit, and closing can ask whether to save. A keyboard player cannot tell where the focus is or what Enter will do. Fusion's own focus frame is drawn in the highlight colour, which this palette makes the text colour, so it disappears on a highlighted entry. The focus and the default button should be visible on every control, much as Windows shows them.

Today the style's button panel branch fills the rect with the button or dark colour and draws one frame line in the button text colour. PE_FrameLineEdit draws one frame line in the text colour. Neither looks at State_HasFocus or at the button's features. The focus rectangle is left to Fusion, which paints it in the highlight colour. In this palette that is the text colour, so on a highlighted entry's background it cannot be seen. A non-editable combo box shows nothing at all when focused, and a read-only field has no caret, so the keyboard position is lost in several places at once.

For buttons I want two separate signals. The default button, the one Enter presses, gets a double frame. I read that from the QStyleOptionButton's DefaultButton feature after a qstyleoption_cast, because the option may not be a button option. A double frame cannot also mark focus, though. In a dialog the button with the focus becomes the default one, so both would look the same. Focus therefore gets its own mark: a dotted rectangle inset by 3 pixels, which keeps it inside the two frame lines. Combo boxes pass through this same panel branch for their frame, so I only draw the dotted mark when the widget is a QPushButton. The combo box's focus is shown on its entry instead.

For line edits, focus gets a double frame. An editable combo box's entry is a line edit, so it probably gets the same treatment, and a read-only field gains a visible focus even without a caret. A non-editable combo box is handled in drawControl for CE_ComboBoxLabel. I only step in when the option is a combo option, the box is not editable, and it has focus. Then I fill the SC_ComboBoxEditField rect with Highlight and pass a copy of the option on to QProxyStyle. In that copy, ButtonText, Text and WindowText are all set to HighlightedText. That is how Windows marks a focused drop-down list. I prefer this to a dotted line over the text, which would crowd the label. Every other element goes straight to the base class.

Rather than rely on Fusion's PE_FrameFocusRect, I override it to draw a dotted line in WindowText. That matches the button mark, and it stays consistent wherever Qt asks for a focus rect, such as list entries. I considered using a style sheet with :focus rules or a QFocusFrame instead. Both would work around this proxy style rather than inside it. They would also not reach the Fusion focus rect colour problem, so keeping everything in the proxy is simpler.

To avoid repeating code I factor out two small static helpers. drawFrame draws the given number of nested one-pixel rectangles with no brush. drawFocus saves the painter, sets a one-pixel dotted pen, draws, and restores. The callers keep their own save and restore around the frame as before. This needs the QPen and QPushButton includes. The close-question message box sets its Save button as default, so the double frame should show there too, as long as its palette and font follow the owner.

A test should render widgets to a pixmap and check pixels. A default QPushButton should have text-coloured pixels on both its outer and its second frame line, and a plain button only on the outer one. A focused button should show dotted pixels 3 pixels in. A focused line edit should have two frame lines and an unfocused one a single line. A focused non-editable combo box should have its edit field filled with the highlight colour, and an editable one should not.